The window probe's "list" mode times only a single opening of the first subject's question list and then quits. That tells us the cost of the first open, when the rows come from the file. It says nothing about reopening the list after going back home, when the rows should already be kept. I want the list measurement to also report what later opens cost, with the trip back home in between, so a regression in the reopen path becomes visible. The probe should still quit on its own when it finishes.

Today runList times the tap on "subjectCard" until "menuManage" appears. It then times the tap on "menuManage" until the "questionList" view has rows and the menu is gone, and then calls QApplication::quit. So only one open is ever reported. I make runList take a round number and check it at the top: at round 3 it quits, so the list gets opened three times. After each open I time a tap on "appBarBack" until "questionList" is gone and "subjectCard" is visible again, then start the next round. I put the round number in the "question list open" label so the first open can be told apart from the kept-rows opens in the output. start passes 0. I follow the chained pattern of timed that runTabs already uses rather than adding a separate loop.

Going back creates a lookup problem. find walks the top-level widgets and uses findChild with the object name, and it accepts the match only if it is visible. Every app bar probably has a back button called "appBarBack", so findChild can return a hidden one from another screen, and then the visible one is never found. I change find to go through findChildren and return the first visible match. That also makes the done-conditions for "subjectCard" and "questionList" more reliable when hidden copies are still around.

There are edge cases to check. The back condition has to wait for both the list to go away and the home card to return, or the next round could click before home is shown. I also update the header comment to say that list mode measures the first open and then the later ones. To check all this by hand, I run the probe with TARNVIK_PROBE=list and expect three labelled open timings with a back timing after each, followed by a clean exit.